Writing a long H.264 video makes memory climb over the first few dozen frames. At large frame sizes this reaches gigabytes, and it grows further with more cores. Memory should stay bounded by a small fixed number of frames whatever the video's length or the machine. The same input should also produce the same file bytes on any machine.

Today the VideoWriter only counts framesWritten. Nothing tracks how many encoded packets have actually reached the file, so there is no way to see or test how many frames the encoder is sitting on. For .mp4 the code sets x264's "fast" preset and thread_count = 0, which lets x264 pick threads by core count and keep its preset look-ahead, 30 frames per the notes on this problem. Every held frame is a full picture plus x264's own planes of it, so memory climbs before any packets come out. I'll fix the H.264 path at two threads with rc-lookahead 10. Fixed threads also make the bitstream machine-independent, which auto threads can't give.

To make the bound checkable, I'll add packetsWritten to VideoWriter and increment it in encodeAndWrite after each successful av_interleaved_write_frame. That means encodeAndWrite takes the VideoWriter rather than just the state, and both addVideoFrame and finishVideo must pass it. A named constant, videoFramesHeldAtMost = 16, documents the bound. A test should feed three times that many frames to both .mp4 and .mkv and assert that framesWritten − packetsWritten never exceeds the bound. FFV1 should hold none.